The profile tests cover one behaviour across two tests. One test checks values, defaults and their cuts; the other checks section and name lists with their two closing NULs and short answers. They share the same fixture and file and should be one case named for both. This matches the merging of related test cases in the other test files and keeps the suite smaller and easier to read.

Today the Profile fixture holds ValuesDefaultsAndTheirCuts and a separate test, SectionAndNameListsEndInTwoNulsAndCutShortAnswerSizeMinusTwo. Both write Raster.ini into the same directory and read it back through the profile calls. The second test simply rewrites file_ with new bytes before querying sections, so it does not depend on the first test's state. That means joining them changes no behaviour. The list checks can follow directly after the value checks, since WriteBytes overwrites the file. I rename the joined test ValuesAndListsWithTheirDefaultsAndCuts, in the same spirit as the other merges where the name lists everything now covered.

The long old test name carries real information: lists end in two NULs, and when cut short they answer the size minus two. I keep that as a comment at the point where the list section starts, so nothing documentary is lost. No local names clash across the two halves, as far as I can tell. The `untouched` and `count` variables live in different halves, so no renaming is needed here, unlike the GDI and canvas merges. No expectations change. The merged test should still pin the exact byte strings such as "x=1\0y=22\0bare\0\0" and the zero-size buffer that leaves its byte untouched.